Tile placement is only exercised on faces whose reference edge lies level. Nothing checks what happens when that edge runs upright, or at a slant, for either tile direction (square to the edge, or parallel to it). I want tests that pin the tile lines for an upright rectangle and a 45-degree square, with both directions. Every tile end must stay inside its face. The test's inside check must accept ends that sit on a slanting edge after being stored as rounded whole numbers, so correct output is not reported as leaking outside.

The tile tests decide whether a stored tile end lies inside a face using a small point-in-polygon helper. Before the usual crossing count, it treats a point on an edge as inside. That test takes the cross product of the edge vector with the vector to the point, requires its absolute value to be under 1e-6, and requires the point to fall within the edge's bounding box, also with a 1e-6 margin. For level or upright edges this works, because a stored end on such an edge has an exact coordinate and the cross product is exactly zero.

On a slanting edge it breaks. Tile ends are stored as whole numbers, so a computed end that falls on a 45-degree verge is rounded off the line by up to half a unit in each axis. The cross product is not a distance. It grows with the edge's length, so a fraction of a unit off a 1357-unit edge gives a cross product in the hundreds, far above 1e-6. The point then goes to the crossing count and can come out as outside even though the engine placed it correctly. The tolerance has to be a real distance.

I will project the point onto the segment, clamp the parameter to [0, 1], and measure the distance from the point to that nearest point with std::hypot. Anything within 1.0 of the segment counts as on the edge. One unit covers rounding in both coordinates, since the worst case is about 0.71, and it is still tight enough to catch a real overshoot. Clamping handles points beyond an edge's ends, which the old bounding-box check did. This needs <cmath>. A zero-length edge would divide by zero, but the faces these tests build have no repeated vertices, so I will not guard against it.

The first new test uses a 960 by 1920 rectangle whose last edge runs from (0, 1920) down to (0, 0) and serves as the reference edge. Each of the two directions gets its own case. Because the fixture keeps state, each case calls init() before building a fresh engine. For every case the test checks the reference line row, the opposite side's row, the tile count (17 for square, 8 for parallel), and the first and last tile rows. This shows that square-direction lines run level from y = 0 to 1920 with the end lines on the sides. It also shows that parallel lines start on the reference edge itself at x = 0 and stop at 840, with heights falling toward 3968.

The second test turns a square 45 degrees and takes the lower-right side, from (0, 0) to (960, 960), as the reference edge. It pins all four line rows with their codes. It also pins a tile count of 12, the first tile lying along the verge from (-960, 960) to (0, 0), and the next one at (-875, 1045)–(85, 85). Then it resets and runs the parallel direction, checking only the count of 10 and containment. Here the relaxed inside check matters, because many ends land on slanting edges.

Both tests end with expectInside on the face, so any end the engine pushes past a boundary by more than rounding still fails. The existing tests, such as the notch case, keep calling the same helper. The only way the new check differs from the old one is that it counts more points within a unit of an edge as inside, so their assertions still hold.